Some games in our catalogue have no target score and store that as 0 rather than -1. For those games the default score table comes out as all 1s, which is wrong. Games without a target should get the same default scores whether the catalogue stores 0 or -1.

In DefaultScores, a starts at kFullDeck, and b is params[0] if that is positive, otherwise kFullDeck. When params[1] (parameter 48, the target score) is anything other than kNoTarget (-1) or -99, the code treats it as a real target. It sets b to kFullDeck, and if the target is below kSmallTargetLimit it sets a to params[1] / 2. A stored 0 passes that check, so a becomes 0. That is probably why every default score turns into 1. Adding 0 to the list of sentinels would fix this one case, but the list would keep growing. A real target has to be positive, so I will use params[1] > 0 instead. That covers 0, -1, -99 and any other non-positive value, and kNoTarget is then unused and can go.

A small target of 1 still gives a = 0 after integer division. The new condition leaves that unchanged, so it may still need a look. Tests should check that games with the target stored as 0, -1 and -99 all produce the same table, that a positive target below kSmallTargetLimit still changes a and b as before, and that one at kSmallTargetLimit still changes only b.